tolmstat can print counter rates over a window as CSV, but there is no way to look at them as a chart without pulling the CSV into a separate tool. We want a `plot` command that takes a record type and one or more fields, plus the usual `--from`/`--to` window, and writes their per-second rates as an SVG line chart to the file given with `--svg`. Where a snapshot is missing or a rate is unknown, the line should break rather than be bridged. The rates must match what `csv --rate` reports, so the chart and the table never disagree.

Today csvTable does everything in one loop. For each sample it writes the stamp. With rates on, it starts at index 1, calls counterRates against the previous sample over the stamp difference, and then for each field sums the perSecond of the matching counters. It notes whether any was found and whether any reset. It prints the sum with "%.3f" only when found and not reset, else an empty cell. Without rates it prints sumOf for each field. The rate computation is tangled with the text formatting, so a plot command has nothing it can call to get numbers.

I'll pull the rate half out into fieldRates, which returns one RateRow per sample after the first. Each row holds the later sample's stamp, a value per field and a present flag per field, where present is found && !reset. I'm keeping the data as numbers plus flags rather than having the plotter parse the CSV text back. That avoids a round trip through "%.3f" and an empty-string convention. csvTable then formats those rows exactly as before: an empty cell when the field isn't present, "%.3f" otherwise. The non-rate branch becomes its own loop over samples with sumOf, unchanged in output. Because both paths share one function, csv and plot can't drift apart.

On edge cases, fieldRates with fewer than two samples yields no rows, which matches the old loop starting at 1. The plot command probably needs to refuse that case itself with kNoSnapshot and a message. Unknown fields should be rejected the same way csv does with --rate, via csvUnknownFields. Gaps in time are for the plotter to detect from stamps, since a RateRow spans whatever two samples were adjacent in the window.

Elsewhere, the header needs the RateRow struct and the fieldRates declaration. The main program needs plot, the --svg option and usage text. The SVG renderer goes in its own source. Existing csv tests should keep passing unchanged, which pins the refactor. A new test should feed rows with a time gap and one non-present value. It should check that the file parses as XML, that there is one path per field, that the lines break at the gap and at the unknown rate, and that names are escaped.